The real-players test file builds the demo disc itself. It runs morvelin-disc into a cache directory keyed by a fingerprint of the tool and the demo sources, and it takes a file lock so that parallel test processes build the disc only once. A new end-to-end suite, which drives the real program on the demo disc, needs the same disc. Keeping the builder private to one test file would mean copying the build, caching and locking code. Both suites should get the disc from one shared place, and the players test should behave exactly as it does now.

Right now the players test file has its own `demo_disc()` in its anonymous area. It returns nullopt when the morvelin-disc binary is missing under MORVELIN_BINARY_DIR. Otherwise it takes an FNV-style hash over every regular file under the demo sources, in sorted path order. The hash mixes in each file's path and contents, then the tool's size and modification time. The result names a subdirectory of `players-real-test-disc` in the build directory. The function holds an exclusive flock on a lock file while it checks for a `complete` marker. If the marker is missing, it wipes the old subdirectories, runs the tool with output thrown away, and writes the marker only if the command succeeds. It returns the disc path, ending in a slash, only if the marker exists afterwards.

The need is reuse, not a bug. The new end-to-end suite includes a shared `demo_disc.h` and will ask for the same disc. Keeping two copies of this routine would let their fingerprints or cache layout drift apart. Two separately built caches in the same build tree could also fight each other, because each build deletes every other directory in its cache. Having one function, and so one cache and one lock, keeps "built once for all test processes" true across both suites.

So I am moving the function into a shared test-support unit behind that header, in the `testing` namespace the test files already use for `read_file` and `write_file`. The call site becomes `testing::demo_disc()`. The skip message stays for the case where the tool is not built. I am not reworking the logic. The directory name `players-real-test-disc` is now slightly misleading, but renaming it is optional. Keeping it avoids one needless rebuild, though a rebuild would be harmless.

Once the function is gone, the `<cstdlib>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes are no longer needed here. They move to the new source file, along with `<algorithm>`, `<filesystem>` and `<vector>` for that file. This file still uses `<algorithm>` and the `fs` alias for other things, so those stay. The build also has to compile the new source into the test-support library that both test executables link. It has to pass MORVELIN_BINARY_DIR and MORVELIN_SOURCE_DIR to that library, and the e2e target has to depend on morvelin-disc being built. I still need to check how the existing test targets are wired for that.

For testing, the behaviour to pin down is unchanged. `EveryRecordingPlays` should still skip cleanly without the tool and still play every recording when the disc exists. Running the players test and the e2e test in parallel should build the disc once, not twice, and neither run should delete the other's cache while it is in use.